Today the only way to see what the exported map will look like is to export it and open the KM file somewhere else. The preview shows the stretched picture, not the tiles that come out of palette matching and dithering. Users want to see the real result inside the program, in a separate window beside the main one. It should open from a button and from a double click on the preview. It should show exactly the tiles the export would write and stay up to date as the picture, palette, size, markers or dither choice change.

Form1 builds its controls in createControls, createPreview, createMissionAndGeneration and so on. The preview box paints previewImage_, the picture stretched to the map size. Nothing in the form computes or shows the tiled result. The export does this work through buildJob with the current settings, the document, the shared picture and the library folder. So the result the user cares about only exists once they run the export. What is missing is a view of that same computation that the main form can open and keep current.

I plan a separate top-level window, a ResultWindow, that the form owns weakly. It is created on demand in ShowResult, and the form keeps a QPointer to it because the window deletes itself on close. That way FollowResult can just check for null and do nothing when no window is open. I place it beside the main window, using frameGeometry's right edge plus a small gap, so both windows can be seen at once. A second request just shows, raises and activates the existing window. For the entry points, the preview already has onPaint and onDrop hooks, so an onDoubleClick hook fits there. The button goes in the free corner under lblSizeRules at 304, 616, so no other control has to move.

To keep the view in step with the real export, I hand the window the same ExportJob that buildJob makes from currentSettings(), rather than have the window work from previewImage_. Reusing the preview would look close, but it would skip the palette matching and dithering, and the point is that the window matches the KM tiles exactly. When no picture is loaded, doc_.PictureLoaded is false, and I pass std::nullopt with the settings so the window can show that there is nothing yet instead of a stale result.

The harder question is where to call FollowResult. Every place where the output can change needs it. That means LayoutPreview (size and stretch), placeMarkers, MissionOption_Click, RefreshPalette, a successful LoadDroppedPicture, and the OpNoDither/OpDoDither toggles. For the toggles I react only to the button turning on, because each switch fires toggled on both radio buttons. These calls can come in bursts, for example while a marker is dragged or the preview is resized. So the window should not compute on every call. It waits until the settings have stayed put for a settle time, which I add to Services as resultSettleTime (150 ms by default) so tests can shorten it. The window probably computes off the GUI thread, so closing it in the middle of a computation must not leave a thread running. That part belongs to the window itself.

The header needs the forward declaration, the QPointer include, the cmdResult member, the resultWindow_ pointer, and the public ShowResult, FollowResult and resultWindow accessor that tests use.

Tests should pin down several things. The button and the double click both open the window. The tiles shown match computeResult on the job for the current settings byte for byte, including the palette. A burst of changes ends on the last settings. Closing the window during a computation leaves no extra threads. With a short settle time, the tests can wait until the window is no longer computing and has something shown.